When an OFX bank statement gives a transaction both a NAME and a MEMO, the imported description should be built from both, joined by a space. If the memo only repeats the name, it should not be added a second time, so the description does not read "RATA RATA". Separately, descriptions such as "BANCOMAT 12/03 ROMA" on a debit should be classified as a cash withdrawal ("Prelievo") rather than falling through to a generic type. Both matter because users read and categorise these imported transactions.

The long-statement reading test currently builds 4003 STMTTRN blocks that carry only TRNTYPE, DTPOSTED, TRNAMT and FITID. It checks idBanca and importo for every transaction but never looks at descrizione. Real statements often carry NAME and MEMO together, sometimes with the same text. I want the reader to join them as "NAME MEMO" and to drop the memo when it equals the name. I am deciding this from how it should read; the exact comparison the reader uses still needs a look. I extend this test rather than write a small new one because it already covers thousands of entries parsed from one text. Alternating the memo with i % 2 checks both branches many times over, and checks that state does not leak from one transaction to the next.

So each generated transaction gets NAME "RATA" and a MEMO of "RATA" for odd i and "MUTUO" for even i. The expected descriptions are "RATA" and "RATA MUTUO". A short comment states the rule about repeated memos. The assertions on idBanca, importo and the final balance stay as they are, so adding the extra tags must not disturb amount or FITID parsing.

For classification, the parameterised Tipi suite gets a case "BANCOMAT 12/03 ROMA" with the credit flag false, expecting "Prelievo". The date and city in the text check that the keyword is found inside a longer description, not only as an exact match. The code that classifies by description probably needs a rule for the BANCOMAT keyword. I still need to check that this rule does not clash with the existing Bonifico and SDD cases.